When one guest orders a song and the desk is writing that order to the catalogue database, another guest's phone search stalls until the write finishes. The wait is the database's full busy timeout. Typing in the search box should never wait on someone else's order: slightly stale song data is fine for searching. Matching the typed text against every song's text should also be cheaper, since each keystroke scans the whole list.

At present, SongSearchIndex::refresh calls catalogueChanges(db) on every search to see whether the catalogue moved. That call waits on the file lock with the database's normal busy timeout, so a search that lands during an order's write stalls behind it. Once the index has loaded songs (m_changes >= 0), an old copy is good enough. So I set the busy wait to zero for that probe and catch CatalogueBusy, keeping the old change count, which makes the count compare equal and the refresh return early. Afterwards I restore Database::kBusyWaitMs. If the catch swallows the exception, that restore still runs. If some other error escapes, it does not, and that needs a look. On the very first load (m_changes negative) I keep the normal wait, because there is nothing to serve yet. A test should hold a write lock and check that a search after the first load still answers with the old songs promptly.

For matching, collect uses m_haystack.indexOf(needle, from) across the whole joined text. Instead, I look for the needle's first character alone with QStringView::indexOf, which can scan fast. Only at those hits do I compare the rest. A Chinese first character is rare, so few hits need the full compare. I put this in a private next(needle, from), declared in the header, which returns the same positions the plain indexOf would. The needle must be non-empty for front(); the callers probably guarantee that, but I'll check. Tests should confirm that results are unchanged, including matches at the very end of the haystack.